When one of the parameterized tests in this file fails, gtest describes the failing parameter as a raw byte dump of the case struct. That makes it hard to tell which big-number, history-row or quick-reference case broke. Failure output should name the case readably.

The BigNumber, HistoryRow and QuickReferenceRow suites take plain structs as parameters: BigNumberCase, HistoryCase and QuickCase. None of these has a printer. gtest therefore falls back to dumping the struct's bytes in the "GetParam() = ..." part of a failure message, and for structs holding const char* pointers that shows addresses, not content. I will give each struct a PrintTo overload placed right after its definition, in the same scope, so argument-dependent lookup finds it.

For each struct I print the fields that tell one case from another. For BigNumberCase that is the estimate and its expected text. For HistoryCase the row string already identifies the case, so lower and upper can stay out. For QuickCase it is the percent, estimate, lre and hre. A custom test-name generator would be the other route, but these cases carry no name field, and the goal is readable failure output, not renamed tests. The test logic stays the same. The check is simply to make a case fail on purpose and confirm the message reads clearly. The guide, scale, field, save and print suites elsewhere get the same treatment.